The synthesizer benchmark and the synth device tests reach the device they just opened by looking it up from its MIDI-out handle in the platform layer. That layer's device bookkeeping is being reworked into a program-wide object, and test and benchmark code should not depend on a handle lookup inside it. The benchmark still has to inspect the open built-in synthesizer for every installed font, for example how many presets it has loaded. Its open, note and latency figures must come out as before.

Right now benchDevice calls midiOutOpen and, once it succeeds, gets the synthesizer with platform::midiOutDeviceFor(handle). It passes that to st::inspect to poll presetsLoaded and to drive the rest of the measurement. The synth device test fixture and the bench Program helper rely on the same lookup. The platform side is moving from a loose Registry with free setters to programMidiOut(), and opens now run on joinable worker threads. I don't want test code tied to the handle-to-device lookup across that change.

I could keep midiOutDeviceFor as a hook only tests use, but that leaves test-only surface on the production path. Instead I go through the factory, which the test code already supplies when it registers the device. A small wrapper among the test doubles records the device of each successful open into a shared pointer slot. main creates that slot, wraps builtInSynthesizer() when it registers devices, and passes the slot to benchDevice, which dereferences it instead of looking up the handle. That is why the RecordingMidiOut doubles header gets included. The fixture and Program get the same treatment.

The slot holds the latest successful open only, and stays valid only while that device is open. A failed open leaves the previous value, possibly a closed device. benchDevice already returns before reading the slot when the open fails, so that case stays safe. An open abandoned after a timeout can also write the slot just before its worker closes the device, so nothing should read the slot unless the open it just made succeeded.

Each font's iteration opens again and overwrites the slot. The write happens on the worker thread. I'm counting on the pending open's mutex, which the caller probably waits on before midiOutOpen returns, to make the write visible; that still needs a look. A test should pin down that the recorded device is the one st::inspect recognises as the open built-in synthesizer, with its presets loaded.